The model code that places new records uses bare numbers in several spots. A new form's number starts at a literal 100, a new font's number at a literal 260 with kind 16, and the default names of list items and ListIcon columns come from language slots 38 and 175. Nothing shows what these numbers mean or whether they agree with the same values used elsewhere. Every one of these values should come from a named, shared definition so the code reads clearly and cannot drift. Behaviour must not change.

In this file, NextFormNumber returns 100 when Counter.Window is below 100, and otherwise Counter.Window + 1. AddFontRecord sets Kind to 16 and Number to 260 + Counter.Enum_Font. AddItemRecord and RenumberChildItems build item and column names from Lng[38] and Lng[175]. The code generator's head-list collection also tests font kind against 16, and the sample-project builder still writes 260 inline. A comment in the generator index says form numbers start at 100 and gadget numbers at 300. These ranges are shared across the codebase, but each file repeats the literal on its own.

I'll include the shared fixed-numbers header and replace each literal with its named counterpart. The first form number becomes FirstFormNumber, the font kind becomes KindFont, the first font number becomes FirstFontNumber, and the two language slots become txt::Item and txt::Column. I could add file-local constexprs, as some dialogs do today. I'm dropping those in favour of the shared header, because a local copy is the same drift risk under a different name. Each name has to hold exactly the old value: 100, 260, 16, 38 and 175. If any differs, numbering breaks or the wrong language string shows up. The edge case in NextFormNumber stays the same: a counter below the first form number snaps up to it. Gadget type checks already use pb::PB_GadgetType_ListIcon, so nothing changes there.

The same cleanup is happening elsewhere in parallel, for gadget types, window flags and tool bar entries. The font-number literal in the sample-project builder probably still needs a look. A test should pin down that behaviour is identical. The first form number should be 100 on an empty counter and counter + 1 after that. The first font record should get kind 16, number 260 and the name "Font_1". Item and column names should still read from the same language slots.